Some source lines run past the project's line-length limit. The printf call in print_stats_line is one of them, and several test files and a packer driver have others. These lines should be reformatted to fit the limit, so that the formatter check passes and the code reads consistently. Nothing they do or print should change.

In print_stats_line, the printf format string sits on the same line as the call, and that line is too long. I'll put the format string on its own indented line after the opening parenthesis, and put the arguments on the lines below it. The format string, the argument order and the casts all stay exactly as they are, so the printed line is byte-for-byte the same. I'm keeping the single literal whole and not splitting it with adjacent-literal concatenation, because that would make the column layout harder to compare against the expected output.

The same reflow applies elsewhere. I'll split the long table initializers in the file-size test, the widths table, the long loops and the EXPECT/ASSERT messages, the run() printf, and the stats_line test's expected string. None of this should change behaviour. The existing stats_line test already compares the full printed line, including the overhead rounding, so it is the check that output stays the same. No new test is needed.